The UART2 page's mode list accepts a delete mask in its definition: each mode whose mask character is '0' should be dropped. Nothing checks this today. The wanted behaviour is that the remaining modes appear in their original order with no mode selected, and that each keeps its own settings and interrupt-panel behaviour. Without a check, a masked device could show the wrong modes or generate the wrong register writes.

The UART2 tests so far exercise a full mode list and saved lines, but not a definition whose modes are masked out. The case I care about is the "UART0 masked" definition built through BuildUart2ParamList. Its mask should leave only the second, fourth and fifth entries: "Clock sync", "UART 8 bits" and "UART 9 bits". Removal has to go by each mode's place in the list as it was filled, not by its index after earlier removals. Otherwise the survivors would pick up a neighbour's cell, and a mode would emit another mode's register text or panel state. So I want a check that still holds if the removal loop is later rewritten.

I'll build the page in SerialPageFixture. The owner gets a Clock2 page, because the builder probably consults it, and an open two-level panel. After RefreshPage, combo 1080 should list exactly the three survivors with empty text, and the panel state should still be 0, since nothing is selected. Picking the first item should turn the panel state to 1 and set m_useFunctionTexts to 1. It should also fill the first slot with "U0MR.BYTE=0x01" and "//Clock synchronous mode", which shows that the first survivor kept its own cell rather than the deleted first mode's.